The reading window has no idea of pages. While reading, nobody can tell how far into the book they are. The window caption shows only the title. There is no way to jump to a given page, and the "Informazioni libro" command has no page count to report. The wanted behaviour: the window counts the pages of the whole book at the height of the visible view. The caption shows "Pagina N di M" as the reader moves. "Vai a pagina" takes the reader to a page. When the window is resized, the count is done again so it stays correct.

Right now the form's BookModel keeps only the spine list and the index list. The form shows one chapter at a time in EmbeddedWB1, so the size of the other chapters is never known. A page number needs the pixel height of every chapter laid out at the visible view's size. I'll add a chapter list from the new pagination module to BookModel. It records startSize, totalSize and stopsize for each chapter. I'll also keep currentPaginating and totalBookSize on the form, so the caption and the page dialog can work from them.

Measuring needs chapters that are not on screen, so I'll use one hidden view and load the chapters into it one after another. Making a separate view for each chapter would cost a web process each time. The hidden view lays out at the size it was created with, and only when it is created inside a window that is on screen. That has two consequences. First, if startPaginating runs before the window is active, it must not start; it sets waitingToPaginate_ and waits. Second, when the size changes, the measuring view has to be replaced rather than reused. measuringView() exposes the view so a test can check it lays out as EmbeddedWB1 does.

Resizes come in bursts. FormResize will only restart the remeasure_ timer, and when it fires I'll defer through CallAfter. Timers can also tick while a view's script is being waited for, and the measuring view must not be replaced in that state. paginatedSize_ stores the size the count was made at. paginated() is true only when measuring has finished, the chapter list is non-empty, and the current size still equals paginatedSize_, so a stale count never counts as done. When the user asks for a page before counting is finished, stillPaginating() tells them so. backFromDialog() puts the focus back on the reading view after a dialog closes. Timer2 refreshes the caption through showPageStatus.

A test should check four things. Every chapter is measured in the single view, and that view has the visible view's inner size. Each chapter's startSize equals the previous chapter's stopsize. Every chapter except the last is rounded to a whole multiple of the page height. The stored text of each chapter is complete. Other tests should cover the page dialog and the info dialog, and that a resize leads to a fresh count.